The heap tests still rely on the fault-injection hooks to force allocation failures, although those hooks are being trimmed back. Heap behaviour should be covered without them: zero-filled blocks, reuse of freed blocks, refusal of impossible sizes with ERROR_NOT_ENOUGH_MEMORY, refusal of a null heap, and a harmless destroy of a null heap. This keeps the tests meaningful once the heap no longer has injectable failures.

Right now the heap test file includes platform/Faults.h for one test, InjectedFailuresReportOutOfMemory. That test uses faults::FailNth on Op::Alloc to make HeapCreate fail, and then to make the second HeapAlloc fail. The same test also checks that HeapAlloc on a null heap returns nullptr. The wider change narrows fault injection. The file tests stop using FailNth and exercise only FailFrom on reads. The system tests drop the named-mutex and IME/input-panel handler cases. So the allocation path probably stops consulting faults entirely, and this test would no longer compile or no longer mean anything. I still need to check what the fault module ends up exposing.

I don't want to rebuild an artificial allocation failure another way. The real out-of-memory path is already covered by asking HeapAlloc for static_cast<std::size_t>(-1) and checking ERROR_NOT_ENOUGH_MEMORY. So I drop the injected-failure test and the Faults.h include. The one check worth keeping, that HeapAlloc with a null heap returns nullptr, moves into FreedBlocksAreReusedZeroFilledAndForeignOnesIgnored. It goes before that test's HeapDestroy(heap), and HeapDestroy(nullptr) stays as the last call. The heap tests then cover zero-size allocation, huge-size refusal with its error code, a null heap, and destroying null.